The walk identifies a file only by path, size, mtime, device and inode. That is not enough. When an editor writes a new file and renames it over the old one while keeping the old size and time (exiftool -P does this), the row looks unchanged and the photo is never read again. A file that is moved and also changed can't be told apart from a new file that took a deleted file's inode, so it loses its row and becomes a new photo. The walk should record each file's birth time where the file system keeps one, and use it to tell these cases apart.

Right now `facts_of` builds a `FileFacts` from a `struct stat`. It takes size, mtime (clamped to zero for negative seconds), `st_dev` and `st_ino`. `add_file` gets that stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `stat_photo_file` gets it with `lstat`. Nothing in a plain stat says when the inode was created. So an inode that is reused, or a file renamed over another, looks the same as the file that was there before whenever size and mtime match. That is exactly what an editor writing a temp file and renaming it over the original produces.

Linux can report birth time through `statx` with `STATX_BTIME`. I'll switch both stat sites to one helper around `statx`. It passes `AT_SYMLINK_NOFOLLOW` to keep lstat's meaning and `AT_STATX_SYNC_AS_STAT` so it behaves like the old call. The helper asks for type, mode, inode, size, mtime and btime, and returns the errno so callers don't read `errno` after other calls have run. Having one helper keeps the walker and `stat_photo_file` in agreement. That matters because a test checks that `stat_photo_file` matches a direct lstat/statx. `add_file` already saved the errno right away; `stat_photo_file` used to read `errno` inline, and now both take it from the helper's return value.

Birth time is not always there: some file systems don't keep it, and statx leaves `STATX_BTIME` clear in `stx_mask`. So `born_ns` stays unset unless that bit comes back, and the writer can fall back to identifying by inode alone. Comparing a zero against a real value would wrongly split one file into two. The device number now comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. It must equal the old `st_dev`, because stored rows and the existing test compare against it. Mtime stays clamped to zero for negative seconds, with the nanosecond maths moved into a small `nanoseconds` helper for both timestamps.

The rest of the work is in the writer. The unchanged stamp must also match `born_ns IS ?7`, so a null matches a null. The identity lookup should treat both birth times known and different as two separate files. A file moved and changed can then keep its row and be read again. A file that replaced another at a known path is marked `replaced` and its content data is reset, even when its size and time match. The schema probably needs a `born_ns` column; that still needs checking.

The tests should pin down a few things. `stat_photo_file` must report the same btime as a direct statx, or none when the file system keeps none. A rename over a file with the old mtime and same size must count as modified, keep the photo's id, and clear its hash and pass stamps. In the moved-files test, the file renamed and changed now keeps its row, so the expected report becomes one added and two modified.